The track table keeps two kinds of duplicated bookkeeping. Each track buffer stores a cached "how far appends may run" limit that has to be updated by hand whenever the buffer grows. On top of that, appending an event has its own inline fast path that repeats the quick path the conversions already get from the track writer. Both make the table harder to change without breaking its invariants. The table should be simplified so that free room is always worked out from the buffer itself. Appending, refusals and byte limits must behave exactly as they do now.

Today each TrackBuffer carries quickLimit_ next to size_, with the stated invariant size_ <= quickLimit_ <= capacity(). growTo refreshes it after growing the block. quickRoom and appendWritten both read it to decide how many bytes a writer may touch. The value is always just the smaller of capacity() and maxTrackBytes_. So it is a cache of something that is cheap to compute, and it is only correct as long as every path that changes the block remembers to refresh it. I want to drop the field and add a private freeRoom(buffer) on TrackTable that returns min(capacity, maxTrackBytes_) minus size_. The invariant then lives in one comment on size_: it is never above capacity() nor the byte limit, so the subtraction cannot wrap. Any other write to quickLimit_ outside growTo, if there is one, has to go as well.

The header also defines appendEvent inline. For a delta of at most 127 on a slot with enough quick room, it writes the delta and the event bytes directly; otherwise it falls back to appendEventSlowly. The conversions now append through a TrackWriter, which already does the quick write against quickRoom. That makes this second fast path redundant. I would rather not keep a second copy that must also agree on refusal semantics. So the slow version simply becomes appendEvent, declared in the header and defined out of line, and the comment says the writer comes here for what it cannot do quickly. Callers that still hit appendEvent directly lose the inline shortcut. That is probably acceptable, but it is worth a look for anything hot that calls it.

For edge cases: a slot without a block still yields an empty span from quickRoom, because the null-data check stays. When maxTrackBytes_ is below capacity, freeRoom caps at the limit. appendWritten still clamps the count to freeRoom, so a writer over-reporting cannot push size_ past the limit.

Tests should pin down the following. Quick room after reserve or growth equals the smaller of capacity and limit minus size. appendWritten never lets size_ exceed that. appendEvent refuses, changing nothing, exactly when value-by-value appends would refuse, including at the byte limit and after overflow.